When the dashboard loads at launch, it builds all its sheet rows right away. That work slows startup before the window is usable. At launch the rows should be built a moment later. Other callers that need the rows at once should still get them immediately.

Today awakeFromNib in TDashboardViewController registers for task-changed notifications, hooks up the defaults-changed signal and reloads the directory monitor. It then calls reload() synchronously, followed by reloadBrowser(). At launch that synchronous reload builds every group and row while the app is still starting. I don't want to defer it unconditionally, though, because existing tests and any other callers expect the groups to exist as soon as awakeFromNib returns. So I'll have the caller say when: a FirstRows choice of Now or AfterLaunch. Now keeps the current immediate reload. AfterLaunch hands reload to the Scheduler via performAfterDelay, keyed "reload" on this controller and delayed by a kAfterLaunchDelay constant. Using the shared scheduler rather than a raw timer lets tests drive it with a fake clock.

reloadBrowser still runs immediately in both cases. The header must declare the enum and the constant. Existing call sites, including the launch path, need updating to pass a choice. A test should pin this down: with a sheet in the folder, awakeFromNib(AfterLaunch) leaves no "Sheets" group. After advancing the scheduler by kAfterLaunchDelay, the group exists with one child.